The benchmark driver does not match the project's formatting style, and neither does at least one of the run tests. Running the formatter over them changes a ternary in the command builder, the column alignment of the file-system name table, the wrapping of the two closing summary printf calls, and a couple of wrapped calls in the tests. That makes the formatter noisy and hides real edits in review. The files should come back clean from the formatter, with every benchmark command, printed summary and test assertion behaving exactly as it does today.

Most of this is pure layout. In `SystemName`, the `known` map of file-system magic numbers to names is aligned by hand, and the padding after the first column is one space short of what the formatter wants. The two `printf` calls near the end of `main` put the format string on the same line as the call and wrap the arguments under it. The formatter prefers to break right after the opening parenthesis and indent the string and arguments as a block. Both are whitespace-only, and the output text, the `%d`/`%.2fx`/`%.0fx` specifiers and the argument order stay exactly as they are.

The one place where I'm touching tokens and not just whitespace is the `cat` branch of `Command`. Today it returns a ternary on `function == "join12"`. Each arm spells out `std::vector<std::string>{...}` because the two braced lists can't meet in a conditional without a named type. The formatter lines the second arm up under the first, which looks awkward and will shift again whenever the line changes. I'd rather not just accept its layout. I'll split it into two early returns: one when the tool is `cat` and the function is `join12`, giving `cat in1 in2`, and a plain `cat` return after it, giving `cat in2 in1`. The braces then convert to the function's return type, so the explicit vector type goes away. The result matches the neighbouring `misaligned` and `varnel-cli` lines, which are already one-line returns.

Order is the edge case in that rewrite. The combined check has to come before the bare `tool == "cat"` check, or every join would get the swapped argument order. Any function other than `join12` must still produce the in2-then-in1 order, exactly as the ternary's else arm does now. Nothing after these lines changes. Any other tool still falls through to the `sox` command construction.

The test file gets the same treatment. The `RunPaths` call in `JoinSteps` moves to a break after the `=`. The `std::ofstream(...).write(...)` chain breaks before `.write`. Neither changes the arguments or the expectations. Other files may need the same pass, so I'll probably run the formatter over the whole tree, not just these two files, and review whatever else it touches.

To verify, the main thing is that the formatter reports no further changes on these files. Beyond that, the command builder should still give `cat in1 in2` for `join12` and `cat in2 in1` for the other join. The bench's output comparison across tools would probably catch a swapped order, since cat's output would no longer match varnel-cli's. The run tests should pass unchanged, and the bench summary text should read the same as before.